The restore runner renames a verified restore folder to its final name, never over an existing entry, using its own private helper. The same rule, and the " (unfinished)" suffix that marks a folder still in progress, should belong to the shared file utilities, so other code can rename without replacing and recognise unfinished folders the same way. Tests should read the mark from that shared place, not from the restore runner. When the final rename fails, the message should say plainly that the folder keeps its unfinished name, followed by the underlying error.

Today `finish` calls a file-local `takeFinalName`. It encodes both paths with `LocalPath::encode` and tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it checks with `lstat` that the target is absent and then falls back to a plain `rename`. That fallback is acceptable only because a folder renamed over a folder replaces it only when the target is empty, and the name holds a fresh UUID. On failure the helper returns `systemErrorText`, turning `ENOENT` into `EEXIST` when the target turns out to exist. `finish` puts that reason into "could not be renamed to %1: %2." The suffix comes from `RestoreRunner::unfinishedMark()`, a static member declared in the header.

This rename rule is not specific to restores. It is a general file operation, and keeping it buried here means any other caller would copy the `renameat2` and fallback logic. The mark has the same problem: it describes a naming convention for unfinished folders, not restore behaviour. So I am moving both into `util/AtomicFile.h`: a rename-without-replacing function and a free `unfinishedMark()`. I will delete the local helper and the static member. I also need to update the header comment so it points at where the mark now comes from.

The shared function should report failure by throwing, probably in line with the other helpers there, rather than returning an optional reason. That fits `finish`, which already wraps `recordRestore` in try/catch and uses `errorDescription`. The catch sets `failureMessage` to "Files restored and verified, but their folder keeps its unfinished name. " plus `TextRules::visible(errorDescription(error))`. The message no longer substitutes `finalName` itself, so the error text has to carry enough context. I still need to check that the utility's exception names the paths. On success `state.restoredPath` becomes `finalName`, as before.

The utility has to keep every edge of the old behaviour:
- the `RENAME_NOREPLACE` attempt;
- the `EINVAL`/`ENOSYS` fallback that renames only when `lstat` finds nothing at the target;
- the mapping of a misleading `ENOENT` to `EEXIST` when the target exists.

Once the logic leaves this file, `<fcntl.h>` and `<cstdio>` are no longer needed here. `<cerrno>` and `<sys/stat.h>` stay, since other code in the file may still use them; I should confirm that. `perform` builds the in-progress folder as `finalName + unfinishedMark()`, and the path format is unchanged.

The tests switch from `RestoreRunner::unfinishedMark()` to the free `unfinishedMark()` and include `util/AtomicFile.h`. They should keep pinning three things:
- a restored path ends with the mark exactly when the restore did not finish;
- restic's `--target` argument is the final folder plus the mark;
- a cancelled restore leaves the folder under its unfinished name with no failure message.

It would also be worth a test where the final name is already taken. It should check that the folder keeps its unfinished name, the existing entry is untouched, and the failure message starts with the new wording.